The import run mixes two jobs. Inside the batch that holds the table's write transaction, it reads each line of the text file, checks for cut lines and wrong field counts, splits the fields, and maps them to item values. It also owns the open file and the line reader directly. I want reading and parsing to be one separate piece that hands the run finished lines, so that piece can be tested and changed on its own. The import must behave exactly as it does now: the same reasons for refused lines, the same counts, the same error-log lines and the same read-failure message.

Today TImportRun keeps a QFile in FFile and a TImportLineReader in FReader. Begin opens the file, skips the first record when Options.SkipRecord is set, and keeps both. RunBatch then loops while holding the table. Each pass calls FReader->ReadLine and gives the line a reason. It is ReasonOther if the reader cut the line, ReasonFieldCount if CountFields disagrees with SourceCount - 1, and ReasonOther if LineValues fails. Otherwise StoreRecord is called on BuildItemValues(Mapping, Fields). After the loop, RunBatch checks FFile->error() and throws EInOutError with the "テキストファイルが読み込めませんでした" message before committing. Parsing, file state and storing are all mixed into one transaction loop.

I want to pull the reading side into its own object, TImportLineFeed. It owns the file and the reader and is built from a small shape: SourceCount, Options.Encoding and Mapping. Next() returns a TFedLine holding the reason, the mapped Values and the raw Line, or null when input ends. Failed() reports a read error. The run then only asks for the next line, stores it if its reason is ImportStored, and logs it otherwise. One alternative would be to keep FReader and move only the field checks into a helper function. That would still leave file ownership and error checking split across the run, and the parsing step could not later be moved or run ahead of the writer without changing the run again.

In Begin, the header skip must still happen on the raw reader before the feed exists, so the first record never becomes a fed line. I make a local reader over *Opened.File, skip with it, and move both into the feed at the end of Begin, after FUse and the index handling. The reader holds a reference to the QFile object. Moving the unique_ptr does not move that object, so the reference stays valid. If anything before that point throws, the local file and reader are simply destroyed. Close resets FFeed in place of the two old members. The header swaps the QFile forward declaration for TImportLineFeed and replaces the two members with FFeed.

Where the read-error check happens changes. Now a null from Next() followed by Failed() throws the same message at that point, before Commit. A clean end still sets More to false and brings CountedLines up to LineCount when ReadCount fell short. The old check after the loop ran on every batch, including ones cut short by the budget. Now it is tied to the feed running dry. I think that is equivalent as long as the feed stops on an error instead of yielding more lines, but that needs checking in the feed itself.

Line lifetime matters too. WriteErrorLine now reads Fed->Line after StoreRecord has run, so the fed line must stay valid until the next call to Next(). Nothing calls Next() in between. The ImportStop path still breaks with the line already counted in ReadCount, as before.

Tests should cover the feed on its own. A cut line over MaxImportLineBytes should give ReasonOther. A line with the wrong field count should give ReasonFieldCount. A line LineValues rejects should give ReasonOther. A good line should give ImportStored with values matching BuildItemValues. Every refused line should carry its raw bytes. At end of file Next() should return null with Failed() false, and after a read error Failed() should be true. A run-level test should show that SkipRecord still drops exactly one line and that counts and error-log entries match the old behaviour.